The recorder's window and dialog classes are named in a jumble of styles: a misspelled LCD panel class, a "Z"-prefixed device editor, CamelCase dialogs next to snake_case ones, and headers whose names do not match what they hold. MainWindow's operations can only be reached through Qt's auto-connected on_action…_triggered slots, so tests and the screenshot tool have to pose as menu clicks by slot name. The windows should have consistent names that say what they are, and logging, console and dialog opening should be plain named operations. Behaviour must not change.

Today the main-window test includes comms_console.h, ldc_panel.h, manual_command.h, sdi12v14_ident.h, select_com_port.h and zedit_device_cfg.h. It drives the window by calling the auto-connect slots directly: on_actionStart_Logging_2_triggered and on_actionStop_Logging_triggered around the formula check, on_actionManualCommand_triggered, on_actionChange_Address_triggered and on_actionComPort_triggered when opening windows, on_actionConsole_triggered for the greeting, and on_actionLCD_triggered plus on_actionLCD_21/22_triggered for the shared lcd1.xml case. One test also types its local dialog as selectComPort*. All of this depends on names that are either misspelled (ldc for lcd), opaque (Zedit, dev_assoc) or tied to the Qt Designer object names instead of to what the code does.

The cause is historical naming, not a defect in behaviour, so I am renaming across the board: console_window, lcd_window, logging_config_dialog, manual_command_dialog, address_change_dialog, ident_v14_dialog, sensor_settings_dialog, device_setup_dialog, dialout_settings_dialog and forwarding_dialog. MainWindow's constructor and header move to these types, and the member pointers keep their old names such as comport_dialog and manual_dialog, except forwarding_dialog, which becomes forward_dialog, so the test's accesses to those members can stay as they are. The set_cell and set_device_cell kinds turn from raw integers into enums in the same pass, which the test probably does not touch, though it is worth checking.

For the actions, I could leave the on_action…_triggered slots and just rename classes, but then callers still couple to the auto-connect convention, and a rename in the form silently breaks the wiring. Instead MainWindow gets named operations: start_logging, stop_logging, open_manual_command, open_address_change, open_logging_config and show_console, with the actions connected to them explicitly. The test calls these directly. The LCD entries are different: there is one action for panel 5 and an array actionLCD_2 for the numbered panels, and the test now fires ui.actionLCD->trigger() and ui.actionLCD_2[0] and [1]->trigger(). That exercises the real connection rather than a slot, which is what I want for the lcd1.xml sharing case, where index 4 and index 0 must both open on the same file.

The screenshot tool's step list also calls the old slots, so it moves to stop_logging and open_manual_command alongside the test, and its includes change the same way. Anything else that forward-declares or includes the old headers, the build file listing sources, and the form or .ui object names still need a look so nothing keeps referring to removed names.

One edge case is the menu listing test, which compares each action's object name, text and shortcut. The actionManualCommand entry has to match whatever the form now produces; after the sweep it reads "manual_command_dialog" rather than "ManualCommand". I need to check that this label is really what users should see in the menu and not text the rename swept up by accident, since the listing pins it either way. The other entries, like "Change Address" and "Start Logging F2", stay as they were.

The tests should pin that behaviour is untouched: after start_logging, the formula row shows 42.5 read-only, row 1 shows the core's date text, row 256 shows 0; each open operation makes its dialog visible and the logging configuration keeps the title "Logging Configuration"; triggering the LCD actions shows panels 4, 0 and 1; and the console still shows "Hello World". The configuration test must still find the button box on the renamed dialog type and leave a running log alone.